When the user picks a large list font, the icons in the panel's type and smart-list lists sit at the top of each tall row instead of in the middle. The icons should be centred vertically in the rows for any font size, so the panel looks tidy.

Right now CreatePanelList hands m_smallIcons straight to a new panel list, and RebuildIconImageList does the same for m_panelTypes and m_panelSmartLists. Those are the view's 19 x 15 cells. A list view draws a small icon at the top of a row that is taller than it, so once m_listFont makes rows taller than the icon cell, the icons hug the top. Nothing in a list view moves the icon within its row, so the image list itself has to change. I will build a second image list, m_panelIcons, whose cells are as tall as the font's text height. I measure that height with GetTextMetrics, draw each small icon centred into a strip filled with a key colour, and add the strip masked on that key. The panel lists get this list when the font is taller than kIconCellHeight. Otherwise they keep m_smallIcons, and they also keep it when there are no icons or the bitmap cannot be made.

One routine, GivePanelListsIcons, does this job. It has to run from CreatePanelList after SetFont, from RebuildIconImageList, and from ChooseListFont. If neither list window exists yet, it returns at once. LVS_SHAREIMAGELISTS keeps the lists from destroying either image list, and m_panelIcons is deleted before it is rebuilt. The existing test that expects the panel lists to hold m_smallIcons' handle no longer holds. It should instead check that each panel list's small image list has as many images as m_smallIcons and a cell at least as tall as the row.